A ticketsCheckInterval value beyond the 32-bit range is read wrongly today. For example, 2147483648 wraps to a huge negative number, so a very long interval turns into a check on every pass. Out-of-range values should be held at the nearest end of the 32-bit range instead.

Right now applyTicketsCheckInterval stores std::atoi of the value with no range check. atoi's result is undefined for numbers that don't fit an int, and glibc's wraps. So a user who writes an interval slightly past 2^31 gets a negative interval, which means a check on every pass, the opposite of what they asked for. I want to parse the value exactly as atoi does today, with leading spaces, a sign and trailing text like " ms" still accepted. I'll use strtoll, which saturates at its own limits, and then clamp to the int32_t minimum and maximum. That way in-range values are read as before and only out-of-range ones change. I'm not adding any other range check.

The parser test table needs cases that pin both ends. 2147483648 must give 2147483647. A 20-digit number, which overflows even long long, must still give 2147483647. -4294967297 must give -2147483648. The existing "+75 ms" case shows that signs and trailing units still parse.